The adjust command rejects `--datum` for a plane (2D) network. Such a network can then only be adjusted with fixed points from its points file. It cannot be adjusted as a free network.

Users want `--datum free` or `--datum P1,P2,...` to work for plane networks, as they already do for levelling. When someone passes a datum file, which gives heights and only makes sense for levelling, the error should explain what a plane network's datum can be.

Today `run_plane` throws an input error whenever `--datum` is set, together with `--fixed`, `--fix` and `--sigma-km`. `read_network` decides on the spot whether the datum string names a file. It treats the string as a file when it is not "free" and either the path exists, the string ends in ".csv", or it contains a '/'. `adjustment_settings` now carries `datum_points` and `all_datum`, so the plane run needs to fill them in.

I'll move the file test into a shared `datum_names_a_file` so that the levelling path and the plane path classify the argument the same way. In `run_plane_adjust`, a string that names a file gets an explicit error. That error says a datum file gives heights for levelling, and lists what a plane datum can be: "free", points, or points marked approximate_datum. Anything else goes through the existing `levelling::parse_datum`. Its `all` flag maps to `all_datum` and its point names to `datum_points`. I reuse that parser instead of writing a second one, so "free" and comma lists are parsed the same way for both kinds of network. The parsed points may carry heights, but plane only uses the names.

The `--datum` help text and the `run_plane` rejection message both need updating. Tests should check three things:
- `--datum free` and `--datum A,B` reach the plane adjustment.
- A ".csv" or path argument gets the new error.
- Levelling still reads datum files.